Error reports only get logged and kept in memory. Nothing ever reaches the log server. Code at a higher level needs a way to hand each report on for upload. If an upload fails, the code that reported the error must never see the failure. It should be logged instead. Removing the upload hook must return to today's behaviour of logging only.

Right now `keep` logs the verbose "sending error log to server" line and pushes the report onto the deque under the mutex, trimming it to `kKeptReports`. The upload would need the networking layer, which sits above the error logger, so the logger can't call it directly. I'll let that layer install a callback through `setUploader`. I'll store it as a `shared_ptr<const Uploader>` so `keep` can copy it under the lock and call it outside the lock. That avoids holding the mutex during network I/O, and it lets the uploader call `reports()` without deadlocking. The report is kept before it goes to the uploader.

Any `std::exception` from the uploader is caught and logged as "could not send error log: …", so `logError` never throws one of those. With an uploader installed I skip the sending line, because the uploader logs its own. Passing an empty function removes the uploader. The shared-instance reset should clear it as well.

The test should check these things. The uploader sees each report after it is already in `reports()`. A throwing uploader doesn't reach the caller and its failure is logged. The sending line is gone while an uploader is set. After removal, nothing more is sent but reports are still kept.